When the main window is shrunk as far as it will go, some controls can be cut off instead of the pages scrolling. Even at its minimum size, nothing should be clipped. The status lamp and the preset selector in the top strip should stay apart, so the window stays usable on small screens.

The Xvfb test already checks that the window opens whole and that the last panel, Panel9, lies inside the viewport of sbBody. It never checks the smallest size the window can take. In ArrangeWindow, Panel2 gets a fixed height but no minimum width. So when the window is squeezed, its lamp and selector probably get pushed over each other, because the scroll area only takes over for the body pages. I am giving Panel2 a minimum width built from the lamp, gap and selector sizes through design::Px. I prefer this to a larger minimum for the whole window, which would stop the pages from scrolling at all.

The test resizes the window to minimumSize() expanded to at least 1×1, since a null minimum would be an invalid resize. It then waits until the width really falls under 600, and after that runs ExpectNothingClipped on pnBody. The wait also catches a window manager or layout that refuses to shrink, because the test then fails with the actual width.